When ZORV_ARITHMETIC names an arithmetic the program does not know, or one this processor cannot run, decoding quietly falls back to the fastest path and nobody is told. A user who forces a path to compare results or work around a problem can believe it took effect when it did not. The program should say when a forced arithmetic is not used and why, list the accepted names, and still decode with the fastest path. Reading the run settings from the environment should also be testable without changing the test process's own environment.

Today three functions each call getenv on their own. DefaultArithmetic returns the named path only if ParsePath accepts it and PathSupported agrees. Otherwise it returns FastestPath with no trace of what went wrong. DefaultStageSplit treats everything except "0" as on. DefaultWorkers(filesAtOnce) parses the workers variable with from_chars, requires the whole text to be digits and the value to be at most kMaxWorkers, and otherwise falls back to the pool's thread counts. Because these functions read the process environment directly, the DefaultWorkers test saves the variable, calls unsetenv and setenv, and restores it at the end. That is clumsy, and it touches global state other tests may read.

The silent fallback comes from this shape. A function that returns only a TDecodePath has nowhere to put the reason it ignored the user's choice. I could add printing inside DefaultArithmetic, but that makes a library function write to the terminal, repeats the message if it is called more than once, and still leaves the tests mutating the environment. Instead I will parse the three raw strings once in ParseRunEnvironment. It takes them as plain pointers, with null meaning unset, and returns a value: an optional arithmetic, the stage-split flag, optional workers, and a Warning string. ArithmeticOf and DefaultWorkers then read that value. Whoever owns the output can show the warning once, probably the command line and the window alike, and a test can pass literals.

The warning has two cases. An unknown name gets "ZORV_ARITHMETIC=<name> is not an arithmetic of this program" with the accepted list "extended, portable, avx2, avx512". A known but unsupported path gets a message that this processor does not run it. Both end by naming the path actually used. An empty string counts as not set and gives no warning; otherwise an exported but blank variable would complain. The stage flag keeps its rule that only "0" turns splitting off. The workers parsing keeps its rules: "5x" is refused, "0" is accepted because it passes the `<=` bound, and a value above kMaxWorkers falls back to the default.

Every former caller of DefaultArithmetic, DefaultStageSplit and the one-argument DefaultWorkers has to move to the new form. That probably means the decode entry points and the window, which still need a look to make sure each reads getenv once and passes the result along. The source file no longer needs cstdlib. Separately, the header read result has become the scoped TReadHeaderResult, so the comparisons with rhOk in this file's helpers, Open and BlockFrames, become TReadHeaderResult::Ok, as in the other test files.

The DefaultWorkers test becomes a small lambda over ParseRunEnvironment with only the workers argument set. It checks the default counts for one, two and eight files, an explicit 5, the rejected "5x", an accepted 0, and 257 falling back to the core count. A new test forces each of the four paths. It expects the path itself when supported and FastestPath otherwise, with an empty Warning exactly when the path is supported, so it holds on any machine. It also checks that "avx3" falls back, that its warning contains the variable assignment and the accepted list, that stages "0" turns splitting off and "1" leaves it on, and that an empty arithmetic gives no warning.